Cancelling a tokenizer run on a very long paragraph is not prompt enough. Some stretches of the per-paragraph work run without ever checking for an interrupt. These are the byte-to-unit mapping, the up-front allocation and zeroing of the feature table and of the lowercased-word list, and the scan that merges email and URL tokens. On a huge input, any one of them can take long enough that a cancel request waits noticeably. Every step that grows with paragraph length should check for interruption at roughly the same pace as the rest of the pipeline, so that cancellation stays responsive however large the input is.

Today `byte_to_unit` walks the whole text decoding UTF-8 lead bytes and never reaches an interruption point. `compute_features` allocates `rows` as `n * width` zeroed floats in one go before the loop that already calls `sparse_interruption_point` per row. The dictionary pass builds `lower(n)` as n default strings up front. `merge_email_tokens` scans the marks with an outer `while` and an inner run-skipping loop, and neither of them checks.

For `byte_to_unit` I add a `sparse_interruption_point(unit + 1, kCharactersPerInterruptionPoint)` at the top of the loop. `unit` counts decoded characters, so the pacing is per character and matches the constant's name. For the feature table, zeroing everything at once costs about as much as a stretch of the loop. So I reserve `n * width` and insert `width` zeros per row inside the loop, after the interruption point. Reserving first means `rows.data() + t * width` stays a stable, valid pointer after each insert. I considered dropping the zeroing entirely, as the viterbi code does with `make_unique_for_overwrite`. But rows are only partly written by the token and dictionary columns, so zeros are needed. `lower` gets the same treatment: reserve, then `push_back` inside the already-paced loop.

`merge_email_tokens` is trickier. The outer index jumps by whole runs, so a sparse check keyed on `i` could skip past its trigger values. A pacer that accumulates work fits better. I create an `InterruptionPacer` with the character constant, add 1 per outer step, and add `j - i` after each marked run. The pacer then sees every position the scan covers, including long runs.

Behaviour must not change. The features must be bit-identical, with zeros in untouched columns and the same row layout. `lower[t]` must still line up with `paragraph[t]`, and the labels must match. Empty paragraphs (n of 0) must still work. Tests should compare the outputs against the current ones on mixed ASCII and multibyte text, on long email or URL runs, and with the dictionary on and off. A cancel raised during a long paragraph should surface from each of these stages. I still need to confirm that `InterruptionPacer` is reachable by its unqualified name in this file, as the other names are.